When a run is killed, it leaves unfinished files behind: copies, back-ups, findings, exports and receipts under the program's part names. These sit beside the database, on the desktop and in the print folder, and the next start is meant to remove them. On desks that share these folders between logins, the start must not disturb anything that is not its own. That includes another user's file, a file another copy is still writing, a folder, a file with a second name, or what a link points to. The database itself must never be touched. Tests should prove this in every folder the start cleans.

The start clears leftovers through RemoveUnfinishedFiles, which takes the database path. From that it has to reach three places: the database's folder, the desktop the program finds through GetDesktopFolder, and the print folder. I need to confirm that all three are really swept. The existing startup tests cover opening the district and naming missing tables, not this clean-up. Nothing pins down what the clean-up may and may not remove when those folders are shared by logins of different users.

The risk comes from the folders themselves. On shared desks they are 0777 without the sticky bit, so any user can remove any name in them. A start that removes every name ending in ".part" would delete another desk's half-written back-up or receipt. It would do the same to another user's file that only that user can read, or to a folder or hard-linked file that merely carries the name. The rule I want the tests to hold the code to is the one the maker, OwnFile, already uses. A name counts as abandoned only if it is a plain file of this user's with one name and no running copy holds its lock. A link of this user's is removed as a link, never followed. Another user's link is left alone.

I write the tests against that shared rule rather than a looser one, such as "removable if older than some age" or "removable if writable". Age says nothing about whether another desk is still writing the file. Write permission in a 0777 folder says nothing about ownership. Using one rule also means the maker refusing a name and the clean-up leaving it can never disagree.

The test setup needs real shared folders. I'll build a temporary root with data, home/Desktop and print, each set to 0777, and a user-dirs file so the desktop resolves to the one I made. HOME, XDG_CONFIG_HOME and TAXCOLL_PRINT_DIR point there, and the old values are restored afterwards. The part names cover each kind the program uses:
- in the data folder, the database's own .part, findings and numbered findings, the safety copy's .tmp.part and a back-up;
- on the desktop, a back-up, a hidden export and a text export;
- in the print folder, a hidden receipt.

Planting other users' files needs root, so both tests skip otherwise.

The first test plants one kind of thing under every name at a time and compares the lstat mode, owner and inode before and after. Only this user's abandoned file and this user's link go. Every other kind must be unchanged, and the database's bytes must still be "the district's data" after each round.

The second test forks a desk that drops to nobody with umask 077 and opens every part name through OwnFile. It writes "half" and waits on a pipe. Starts then run as three users:
- root;
- a third user, 65533;
- nobody itself, as at another desk.

After each start the files must still read "half", and the maker must refuse the last name with the exact message for that case: another user's file for root and the third user, "being written by another copy" for nobody. When the desk is told to finish, each file must have taken its finished name with "half whole". Then a killed desk's files must survive root's start and be removed by nobody's. That last step shows the lock, not the owner, is what protects a live writer.